When `carbonym-cli translate --format xml` is given an unknown value, the Chinese error message lists the accepted values as "tsv|csv". That pipe is raw CLI notation and reads oddly inside an otherwise natural-language Chinese sentence. It should read "只接受 tsv 或 csv" instead.

Today the IncorrectConstruction-style branch in `Sentence` builds "……的值不对：只接受 " followed by whatever `AllowedValues(option)` returns. For `--format` that is the pipe-joined "tsv|csv", the same form the help formatter probably uses. I don't want to change `AllowedValues` itself. It may also feed the help output, where the bar notation is conventional. So I'll add a small helper that takes that string and replaces every '|' with " 或 ", and call it only in the error sentence. It loops over all bars, so a set of three or more values comes out as "a 或 b 或 c". That is acceptable, though not the most idiomatic phrasing. A string with no bar passes through unchanged. Options whose type name has no ":{" still get no list at all.

The test in the ParseMessages suite that checks `translate --format xml` needs its expected text updated to "选项“--format”的值不对：只接受 tsv 或 csv". That pins down both the joining word and the spacing around it.